Starting the converter window with a ringtone file named on the command line does not open that file. It should open as if chosen in the open dialog, in the right notation, with its folder becoming the ringtone folder, so users can launch the program straight onto a tune.

Today frmConverter only gets a file from the open dialog or from dropEvent. The drop path already turns a file into a CRingToneSource::Dropped record and passes it through m_Source.FromDrop into GetFrom. Its comment says the dropped file's folder becomes the ringtone folder. Rather than write a third way in, I add a public method that takes a path and a notation index and reuses the drop route. I fill a Dropped record of kind File, with the folder from QFileInfo::absolutePath so relative start-up paths work, and the bare file name. Like dropEvent, it first clears the Nokia data and the form.

The notation is chosen by checking the matching optSource button. An index outside optSource is ignored, so the current choice stays. The caller, probably the start-up code, has to pick the notation from the extension. So I move the ".321" test from CInputReader::NotationOf into RingToneText::IsComposerFile, and the command-line reader and the window then share it. A test should check that a named file in each notation sets the button and is read, and that a bad index leaves the current choice alone.